Reading a large block of rows from the workbook in one call holds two full copies in memory at the same moment. For a full listing of around 65,000 rows, the office's answer (nested sequences of anys) and the cells built from it are both alive until the copy is done, roughly doubling the peak. Bulk reads should keep peak memory close to the size of the result. They must still return every row in order, whatever row the read starts from and however many rows it covers.

Today readBlock asks for the whole range through XCellRangeData::getDataArray in one call. It then walks the returned Sequence<Sequence<Any>>, turning each Any into a CellValue: a number, non-empty text, or empty. The office's answer is about as large again as the CellBlock built from it, and it stays alive until the loop ends. So for tens of thousands of rows both copies exist together. Trimming the conversion won't help; the full answer has to stop existing all at once.

I'll ask the office for fixed slices of rows instead, 4096 per call, and convert each slice into the output before fetching the next. That way only one slice's answer is ever alive beside the growing result, and the extra calls cost little next to the conversion. The per-row conversion moves unchanged into a small helper in an anonymous namespace that appends to the output. readBlock just loops, setting each slice's end to the smaller of lastRow and from + kRowsPerRead − 1. The output is reserved up front at lastRow − firstRow + 1 rows. The early return for an inverted range stays, and everything stays inside the same guarded("lettura") wrapper, so a failure in any slice is reported as before.

The boundaries need care: a range that starts mid-slice, a last slice that is partial, and a range exactly one slice long. The test should write 9000 rows starting at row 5 and read from row 7 to row 9010, which spans three slices with a ragged tail. It should check that 9004 rows come back, that each value is shifted by two, that the empty middle column survives, and that the trailing rows beyond the written data come back empty.